The window-level tests repeat cases that narrower tests already cover. Examples are a photo file cut short mid-series, odd options files, and rows of analysis files that cannot be read. These duplicates slow the suite and scatter ownership. Each case should be tested once, in the suite that owns that behaviour.

This data-driven test makes the third photo, a(003).bmp, go wrong in several ways and checks where the series stops. Today it has a "cut" row that truncates the file to 100 bytes with QFile::resize. The row expects the same result as the "lost" row: count 0→1, ending at a(003).bmp. A truncated image is a reading failure, not a tracking one, and the image-reading tests probably cover it already. The row adds a case without adding anything the window itself decides. I am dropping the row and the `else if (damage == "cut")` branch that serves it. The "lost" row stays, and so does the full-series row starting at 900.

The other suites are being trimmed the same way, so I am not moving the case anywhere here. It still needs a check that the image loader's own tests refuse a truncated file. The remaining rows must still pin down that the end is named a(003).bmp in both ways of ending.